Tank tiles in the list show only what the tank record holds, so an operator cannot see from a tile that a tank is in alarm, whether that alarm has been acknowledged, or the net litres at 15 ºC. Tiles should show the alarm state and the net volume when they are known.

Today TTileDelegate::paint builds the tile rectangle and the colours and then calls painter_.VTDrawNode with only the painter, the node, the tile rectangle, the focus state and the colours. The painter has no way to learn about alarms or net litres, because those do not live in TItemNode. They are kept elsewhere, probably by whatever tracks fuel events. Putting them in the node would tie the record to event state, so I let the model ask a source for the extras each time a tile is painted. The delegate then gets the model through qobject_cast on index.model() and passes model->Extras(node->id) to VTDrawNode.

The cast keeps the delegate working on any other model: it falls back to an empty TTileExtras, and a model with no source set also returns empty extras, so the tile paints as before. A test should check both cases: a source that reports an unacknowledged alarm makes the tile paint in the alarm colour, and having no source changes nothing.